The test helpers cannot check that, after a state restore or program change, every parameter holds exactly the plain value intended and that the audio thread reads that same value. A value that is off in the last place currently goes unnoticed.

The test support header already compares maps of parameter values by ID, tolerating small differences through `near` and reporting mismatches through `differingValues`. That tolerance hides the case I care about now. A float parameter's normalised value, converted back to plain units, can differ from the parameter's own value in the last place. The processor's raw value, read through `parameters.getRawParameterValue`, is what `processBlock` uses, so a drift there is audible state that a test will not catch.

I will add a helper that walks `processor.getParameters()`, keeps the ones that cast to `juce::RangedAudioParameter`, and records a pair per `paramID`. The first value is `heldValue`, which takes an `AudioParameterFloat`'s own `get()` and otherwise converts from 0 to 1. The second is the raw atomic's current load. That means including the parameter layout header, where `heldValue` lives, and `<utility>` for the pair. Tests should compare the two values exactly, not with `near`. Tests should also check that a saved and reloaded state, or a set program, leaves each held value equal to the intended plain value.